Copying short texts with the block copier still pays a length test before the first block and routes every block through a temporary buffer. Most texts fit in one block, so that common case should cost one straight block copy, with the contract about trailing slack stated accurately.

Right now copy_blocks handles the case its guard accepts by looping from zero while i < n. Each pass copies a block into a local buffer and then out to the destination. That means even a text of a few bytes pays one loop test before any copying happens. The bounce through the buffer probably buys nothing, because the callers promise slack in both places and the source and destination are presumably distinct. I still need to confirm that no caller relies on overlap. My plan is to copy the first copy_block bytes unconditionally, then loop from copy_block, copying directly from from + i to to + i.

The edge case is n == 0 when the guard lets it through. Today that copies nothing. After the change it copies a whole block, so the over-copy bound becomes "up to copy_block more" instead of copy_block - 1, and the comment has to say so. I still need to check every caller to confirm the slack it reserves covers a full block past the end even for empty texts. Tests should cover lengths 0, 1, 31, 32, 33 and 64. They should check that the first n bytes match the source, and that nothing beyond n + copy_block in the destination is touched.